When a sentence's end time is enormous, for example the largest possible value, converting that time to a sample index overflows and produces a nonsense position. The cut should then simply run to the recording's end. Negative times should also map sensibly, to the start.

Right now `sampleAt` computes `(milliseconds * reader.sampleRate() + 500) / 1000` with no bound on the input. A timing entry with a very large end time, or std::numeric_limits<qint64>::max(), makes that product overflow qint64. That is undefined behaviour, and in practice it probably wraps to a negative or garbage sample, so `cut` would take the wrong span. I clamp the milliseconds to the range from 0 to `latestStampMs` before multiplying. That constant probably comes from the newly included timed_sentences.h. No real recording reaches that time, so clamping changes no legitimate result, and the cap is low enough that the product stays in range at any sample rate. Clamping at the input is simpler than checking the product for overflow. It also sends negative times to sample zero.

I still need to confirm that `cut` bounds the sample by the recording's length after calling `sampleAt`. The test should pin down that an end of std::numeric_limits<qint64>::max() yields the same span as having no end at all: from sample 850 to sample 2000 in the 1000 Hz case.